In a NetPlay game, when the other side is on turn and the overlay picture is showing, a key press is swallowed and the picture stays up. Any key should dismiss the picture whoever is on turn. Key presses during the other side's move phase should still be ignored.

KeyGate checks WaitingForOther together with Busy and !keyReady as its first test and returns Consume. So while the other NetPlay side is on turn, a key never reaches the PhaseOverlay branch, and the picture cannot be closed from this keyboard. The existing test case for Red with state O even says so: Consume even with the overlay up. I want the overlay check to come before the turn check. Busy and a key that is not ready still consume first. Then the overlay decides between KeepOverlay and CloseOverlay based on ResumeState. Only after that does WaitingForOther consume. That way the other side's turn waits behind the picture rather than the picture waiting on the other side.

The table test should change the Red/O/M case to CloseOverlay. I also want a new Red/M/M case that still returns Consume, so the move phase stays locked to the side on turn. The Blue cases, and the None/GameOver resume cases that keep the overlay, stay the same.